In the word problems, every solution now starts with its own note on rounding, which is noisy when many problems sit together on a sheet. The solution should open with the situation's words and carry no rounding note at all. The note belongs to the output once, or to each question where a question stands alone.

Today `Bau::Rechenweg` takes the steps from `ErstelleRechenweg` and moves any leading `Hinweis` to the front of the whole solution. It keeps `vorne_` to know where the next note goes, and it appends the unit to sides itself. The test pins exactly this: the front step is a `Hinweis`, there is exactly one, and the `Begruendung` comes at index 1. I want the solution to begin with the situation's `Begruendung` and hold zero `Hinweis` steps. The note then belongs to whatever renders the solution. For the Moodle feedback I copy the way and call `MitRundungsHinweis` per question, since each question stands alone there. The printed sheet probably needs its single note placed by the caller, and that still needs a look.

Dropping the note makes the shown numbers carry more weight. A reader who recomputes from the printed rounded values must get the printed results. So `Weiter` shows an intermediate with as many extra digits as it takes, capped at 8 beyond the sheet's decimals. `Fertig` returns nothing when an answer rounds differently from the number shown for it. Its callers must now handle the optional. The test should check that the front step is the `Begruendung`, that the `Hinweis` count is 0, and that the last step is the `Ueberschrift`.